The bicubic resize of a frame is one long function that does everything in a single body: it builds the frame's index colours, filters across each row, filters down each column, and lays out the blue-green-red rows and the transparency plane. Both passes carry the same rule for transparent pixels, and it is hard to read, test or change either pass without wading through the other. I want the resize split into readable, separately understandable pieces. The output must stay byte-for-byte identical, including transparency handling and the memory-exhaustion fallback.

Right now `BicubicFrame` first checks the source size and the intermediate and output sizes against the 1<<28 limit. It then fills a 256-entry colour table from the palette in effect, and the entries past the palette stay black. After that it runs two nested loop nests inside one try block. The first loop walks every source row and every output column. If the centre index is the transparent one, it copies that index's colour and flags the intermediate cell as clear. Otherwise it sums up to five weighted taps, and any transparent neighbour is replaced by the centre. The second loop walks output rows and columns over that intermediate. A clear centre gives alpha 0 and the stored colour. Otherwise it sums the vertical taps, and clear neighbours are redirected to the centre. Pixels are written as b, g, r into rows padded to 4 bytes.

None of this is wrong. It is just dense. The transparency rule appears twice with two slightly different spellings, `transparent && p == ti` and `mid_clear[o]`, and the intermediate is two parallel vectors indexed by hand. I will separate it by responsibility: one piece builds the colour table, one filters a row at a tap, one runs the whole horizontal pass, one filters a column at a tap, and one runs the whole vertical pass and the output layout. The intermediate becomes a small struct holding `nw`, the colours and the clear flags, so the second pass doesn't need `nw` passed in separately.

I also want to fold the boolean-plus-index pair into one int that is -1 when the frame has no transparency. Comparing a `uint8_t` index against -1 never matches, because the byte is promoted to int and lies in 0..255. That keeps the behaviour exact and drops one parameter from every call. I considered templating on whether transparency is on, to skip the test in the inner loop. That adds code for a gain I haven't measured, so I'll leave it.

The edge cases must survive the move. The colour table stays capped at 256 even if a palette reports more entries. The clear centre in the first pass still stores `colours[centre]` rather than black, and the vertical pass copies that colour through for clear output pixels, so the rgb bytes under transparent pixels don't change. The try block still has to cover the intermediate allocation and the `assign` calls inside the column pass, so `bad_alloc` from any of them still returns false. The limit checks stay in front of the allocation, untouched. The stride computations move into the column pass unchanged, and `<array>` needs including because the table is a `std::array`.

Nothing outside this function's callers should notice. The new helpers stay file-local next to `Finish`, and `BicubicFrame` keeps its signature. The doc comment gains a note that the filter runs across rows first and then down columns.

For testing, the valuable thing is a golden comparison. Resize a few frames through the old and new code and require identical rgb and alpha buffers. Cases to include: a frame without transparency, a frame with a transparent index at its edges and interior, a frame whose palette is shorter than the indexes used, and both up- and down-scaling so the tap masks vary. One more test should check that a transparent source pixel sampled as a centre always yields alpha 0.